The source no longer matches the project's formatter settings. Some lines run past the column limit and others are wrapped early even though they would fit. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. Bring this file and the others with the same problem into exact agreement with the formatter, without changing any behaviour, so that running the formatter afterwards is a no-op.

In this decoder the wrapping is inconsistent. The 4-bit branch in DecodeRle writes the nibble back into `row[x >> 1]` with a ternary on one line that runs past the column limit. The DecodePixels signature breaks before `int code`, although `int code` fits on the first line. The 16/32-bit pixel assembly in DecodePixels breaks after the `(row[x * 4 + 1] << 8)` term, when the `<< 16` term would also fit before the break. These line breaks look like they come from an older, narrower width or from hand edits. The current formatter configuration would lay them out differently. The cause is drift, not logic.

I want the formatter's exact output, not hand-picked line breaks. If I hand-pick them, the next formatting run just moves them again. For the over-long ternary, the formatter breaks after the assignment and puts the whole expression on a continuation line. For the signature and the bit-assembly expression, it packs arguments and operands up to the limit. Only whitespace and line breaks change. The parentheses around the shifts and masks stay as they are, so evaluation order and the `uint8_t`/`uint32_t` casts stay the same. The subtle point is the multi-line bit-OR with `uint32_t(row[x * 4 + 3]) << 24`. I check that no parenthesis changes place while rewrapping it.

The same drift probably exists elsewhere: the bilinear/area painting code, the TGA `PutIndex` and `paletteOut` expressions, the encoders in the test helpers, and the auto-crop test tables. I run the formatter across the tree in one pass rather than file by file. There is no behavioural test to write. Existing decoder and rendering tests should pass unchanged. What should hold from now on is that a formatter check over the tree reports no differences.